The reader's window benchmark times start-up, the verse trees, verse pages, the Makiyyah filter and the word index lists. It does not time the Arabic keyboard search window. That window feels slow on a broad query, and nobody can say how much of that time is the search itself and how much the window adds. The window adds a result row per hit, progress text and event processing per verse. I want the benchmark to time the window searching all of qur_a for a very common two-letter query, time the same search in the core alone, and report the ratio, so the window's overhead is visible and tracked.

The benchmark drives the window offscreen against the built default data folder. A final table of ratios compares each measured path with a yardstick. For the page benchmarks the yardstick is a bare page load. For the Makiyyah filter it is the surah tree. The search window is missing from this set. Its natural yardstick is not a page load but the core search, SearchVerses over the same texts and surahs. That ratio shows exactly what the dialog layers on top.

I'll add two benchmarks. BM_KeyboardSearchCore builds a VerseSearchScope from ArabicSearchTexts filtered to the text whose id is "qur_a", plus every surah from 1 to kSurahCount. It passes a stop flag that stays false and a callback that does nothing, and records the hit count. BM_KeyboardSearchWindow builds a real frmKeyBoardSearch. In TreeView1 it checks only the top-level item whose UserRole data is "qur_a" and unchecks the rest. It clicks chkAllSurah, then calls DoSearch with the query in each iteration. Setting the scope through the widgets, rather than handing the dialog a prepared scope, keeps the measured path close to what a user triggers. The query is the two-letter byte string the comment describes as found in most verses, so it produces many rows and many progress updates. That is the case where the overhead shows.

To tell the event processing apart from rows and progress text, the window benchmark takes an argument. With 0, SetYieldHook(nullptr) turns off the per-verse yield. With 1, it stays as the program runs it. The core benchmark turns the hook off as well. Each benchmark calls InstallEventYield afterwards, so later benchmarks are unaffected. This needs the yield hook to be settable from the benchmark, probably through a small yield_hook.h in the bench folder. I still need to confirm that it exists and what it wraps. Both benchmarks use real time, because the window's cost includes waiting on the event loop. The two new ratios go at the head of the RunWithRatios list. Their names have to match the generated ones exactly: "BM_KeyboardSearchWindow/1/real_time", "BM_KeyboardSearchWindow/0/real_time" and "BM_KeyboardSearchCore/real_time".

The dialog shows a closing message when a search ends. The Qt prompter would block on a modal box there. So the window gets a prompter that answers Ok to every message at once and returns nothing for input and colour choice.

Some edge cases need checking. chkAllSurah->click() toggles the box, so if it starts checked the click would clear the surah selection instead. I need to look at its initial state. DoSearch must clear ListView1 at the start of each run, or the "hits" counter, read after the loop, would keep growing. I also need TreeView1, ListView1, chkAllSurah and DoSearch to be reachable from the benchmark, and will check that they are public. Both benchmarks skip with an error when the data folder is not built, like the others.

What the run must pin down is that both benchmarks search the same thing. The window's "hits" counter, its top-level row count, should equal the core's count. A mismatch would mean the scope set through the widgets differs from AllOfQurA, and the ratio would mean nothing. The two window variants should give the same count too. Only their times should differ.